Every fault check looks at the host folder's faults.json again, even though the file almost never changes. That is a cost on every request. I want the file to be re-read only when it may actually have changed. No change may be missed: the next request after a change must always see it, however many requests came before. That holds for a rewrite in place of the same size, a replacement by rename, a removal, a move away, and a change made by a forked child process. Writes to other files in the same folder must not count as changes to the rules.

Today `reload_locked` stats the rules file on every request and re-reads it when the result differs from what it saw before. That is correct but wasteful. My plan is to watch the file's folder for kernel change notices and stat the file only after a notice names it. I watch the folder rather than the file because a replacement by rename puts a new inode in place. I leave plain modify events out: the journal beside the file is appended on every request, and a rewrite in place ends with a close-write anyway. A time-based cache of the stat result is the other obvious option, but it could miss a change made just before a request. Notices are queued when the change is made, so a change finished before the request began is always there to read.

There are several edge cases. If the queue overflows, I mark the file dirty. If the folder itself goes away, the watch is dropped, a read fails, or no watch can be set up at all (no notices left for the user, or the folder does not exist yet), I fall back to stat-ing on every request, as before. Fork is the subtle case. A child inherits the descriptor, and reading from it would take notices away from the parent. So I count forks through an atfork child handler, and the child sets up its own watch when the count has moved. The class now owns a descriptor, so it needs a destructor and must not be copyable.

The test should pin down each kind of change separately, each with a fresh host. It writes rule "a", checks it several times so the pending notices are drained, then makes the change and checks "a" and "b". The cases are: a same-size rewrite, a rename over the file, removal, a move away, and a write to another file in the folder, where "a" must still fail. The child case forks. The child rewrites the file and also calls `check` itself, through a global function, so that both the child's own watch and the parent's view get exercised.